For a stereo float host, the output step writes its two host channels one at a time, and each channel is a separate narrowing pass from double to float. This is the usual case. Both channels should be written in a single pass, and the output must stay bit-for-bit identical to today's channel-by-channel copy.

Today putStep loops over the main port's channels and feeds each host channel separately, so each channel goes through putHostSamples on its own. In the common stereo float case that is two narrowing loops. I want a fast path for that case: float output, two channels, port channels 0 and 1 mapped in order, and both host pointers non-null. Every other layout keeps the existing loop. The new pair helper sits beside putHostSamples. When the wide kernels are available it calls a kernel that converts four doubles per channel per iteration. The conversion has to round exactly like the scalar cast, so the bits stay equal.

A host could hand the same buffer, or overlapping buffers, to both channels. In that case the interleaved writes would differ from two sequential calls, where the second channel wins. So I check that the two byte ranges are apart, and otherwise fall back to two putHostSamples calls. A unit test compares the pair helper against two sequential calls for both disjoint and identical targets at each length. An adapter test counts paired steps and checks that the float output equals the double host's output rounded to float.